When a new track is requested with a switch mode while the current track is ending, the decoder can take the name and simply continue into it, leaving the switch nothing to play. A switch can also be carried out twice. Each switch request should play the requested track exactly once.

Today `PlayMusic` stores `nextTrack` under `nextTrackLock` but sets `switchRequest` separately, outside that lock. `DecodeBlock` opens any queued name at the end of a track, so it can consume a name that belongs to a pending switch. `SwitchNow` then restarts with no name. `SwitchNow` also clears `switchRequest` unconditionally. If the music thread and a switch-now call both wait on `busy`, the second one runs a redundant switch.

I'll set the name and the request together under `nextTrackLock`, and route every take through one helper. A continuation take returns nothing while a switch is pending. A switch take clears the request in the same critical section. `SwitchNow` returns early if the request is already cleared, so whoever gets `busy` first serves it. Tests should cover a switch-soon queued right at a track's end, which must still switch to that track, and two racing switch-now calls, which must produce one switch.